Inserting or deleting a battle-table row currently edits the document's undo and redo journals directly and sets the modified and record-count-changed flags by hand. The row code is therefore tied to how the journals are stored. Any other place that needs to know about structural edits must copy the same bookkeeping. Undo/redo state, including whether the document counts as modified, should be owned in one place that the row operations simply report to. Insert and delete must keep their current behaviour: records move with their rows, records on a deleted row go away, and cursor placement stays as it is.

Today InsertBattleRow shifts the battle parameters down and calls a local AdjustJournals(doc, row, 1, 0). DeleteBattleRow shifts them up, shrinks BattleParams and calls AdjustJournals(doc, row + 1, -1, row). AdjustJournal walks UndoEntries and RedoEntries newest step first, using GroupSize clamped to at least 1 and at most the remaining count. It moves Row and TopRow of battle-tab records by the delta, drops records on the removed row, and sets GroupSize on the newest surviving record of any step that shrank. It then rewrites the array and resizes it when the count has changed. Done() then sets Modified and RecordCountChanged before placing the cursor.

The trouble is that this file owns knowledge about the journals' layout and about the document's dirty state. Both belong to the undo/redo machinery. The journal state is moving behind doc.History, an EditHistory reached through a handle. The journal lists become Count plus Entries, with Push, Withdraw, Clear, NewestStepSize and accessors such as UndoCount and UndoEntry. Modified and RecordCountChanged become queries on the history, so Done() can no longer simply assign them.

I could keep AdjustJournal here and have it reach into the history's lists. That would preserve the coupling I want to remove. Instead, the step-preserving remap moves into EditHistory as AdjustForBattleRows, with the same arguments the local helper took. Each row operation then tells the history what happened through BattleRowInserted(doc, row) or BattleRowDeleted(doc, row). That lets the history decide what "modified" and "record count changed" mean. Probably it does that by comparing against a baseline, since the history can be started with StartWithBaseline. Done() keeps only the cursor and result work. The order matters: the remap runs after BattleParams has been shifted, the same point where the old AdjustJournals ran, and the notification follows the remap.

Edge cases carry over unchanged because the remap logic is moved, not rewritten. An empty journal returns early. A step whose only record sat on the removed row disappears entirely. A partly emptied step keeps its new size on its newest record. TopRow moves independently of Row. Refusals and non-battle tabs must still touch neither the journals nor the dirty state, so the notifications belong only on the success paths.

Elsewhere, tests and callers need updating. They have to build documents with History.StartWithBaseline and fill journals through Push and Clear instead of redimming arrays. Reads go through Journal(side), and the dirty flags are read as History->Modified() and History->RecordCountChanged(). Commit code likewise stops setting Modified itself. The tests should pin down several things. After each insert or delete, records and block starts follow the row, and the cursor, left column and top row are as before. Modified and RecordCountChanged report true. Journal entries shift or vanish with correct GroupSize. Refused operations leave the journal and the modified state untouched.